When the portable configuration holds plug-in settings that the plug-ins cannot use, nothing checks today how the whole program behaves. Examples are a non-numeric port for the K3 network provider, or a relative storage path for the K3 Trace storage. The wanted outcome is that the program still starts and exits with status 0. Before that, it shows one settings-error box that lists each unusable setting, the reason, and the default used in its place. This matters because a typo in a plug-in setting should not stop the program or be dropped without telling the user.

The program tests already start a CProgram against a written portable configuration and compare the boxes it shows, as in the test that keeps an unusable configuration as a backup. What is missing is a run where the program's own plug-ins are loaded, so that their setting checks come into play. I need a test that copies the built plug-ins into the program folder's Bin/Plugins. It takes them from a colon-separated list, OWN_PLUGINS, which the build probably defines. The test exists only when that macro is defined, since without the plug-ins there is nothing to check.

I start from CONFIG_TEMPLATE and set two bad values with regular expressions. The first adds a Port property with the value "nine" to the "Provider: K3 network" element. The second changes the empty Path of "Storage: K3 Trace" to "relative/traces". I am patching the real template rather than writing a whole configuration by hand, so the rest stays valid. That way only these two settings can produce a message. One edge case is that the regexes silently do nothing if the template's element layout changes. The exact box comparison would then fail, which is what I want.

The provider falls back to its default port, 9009, and really listens there. In a shared environment that port could collide with another test or process. So the test first enters a private network of its own through Enter_Private_Network. It skips with the reason when that is not possible, rather than fail on machines that cannot do it.

The test must pin down three things. The exit status is 0, because the start goes on. There is exactly one box, titled "Zelmar settings error", with a heading line. Then come one entry per setting, storage first and provider second, each naming the setting, why it is unusable, and the fallback. For the storage the fallback is the home folder's .local/share/Zelmar/Traces, built from program.Home() so the expected text does not depend on the machine. The plug-ins themselves must report these reasons in exactly this wording, and that still needs a look on their side.